An installed copy of the program cannot find its resources. Today it only looks at the VORED_RESOURCE_DIR environment variable and then the source tree's resource folder, so a binary installed under a prefix breaks once the build tree is gone. It should find the resources installed under its own prefix.

Right now NSBundle::resourcePath returns VORED_RESOURCE_DIR if that variable is set and non-empty. Otherwise it checks whether the compiled-in vored::config::sourceResourceDir is a directory, and the lines after that are probably a further fallback. Both paths suit a developer working in a build tree. An installed binary has neither, so it needs a lookup relative to where the executable lives. The build config offers installResourceDirFromBinDir for that: a path relative to the bin folder, which with default install folders probably resolves to <prefix>/share/vored. I'll keep the environment variable first so overrides still work. The installed folder comes next, ahead of the source dir, because an installed copy should not pick up a stale checkout.

I'll split out a static installedResourcePath(executable) so it can be tested without /proc. It returns nullopt for an empty path or one with no parent, and for a folder that doesn't exist, since a build-tree binary has nothing beside it. It joins, normalizes lexically and checks is_directory with an error_code. resourcePath finds the executable by reading /proc/self/exe once into a function-local static, because the binary does not move while it runs. The tests should cover: nothing installed, an installed folder found, a build-tree path, and an empty path. The tests also need BuildConfig.h.